When the difficulty-level dialog reopens, it should show the level that was last confirmed, and the keyboard focus should sit on that choice. Pupils working with the keyboard can then move to a neighbouring level with the arrow keys and confirm with Enter, without first having to tab to the right radio button.

The settings dialog, BtnBottomDlg1, holds a RadioGroup1 of levels. Existing tests already cover Cancel restoring the confirmed level and Enter pressing OK. What is not pinned down is where the focus lands when the dialog opens. Whether focus currently follows the selection still needs a look. It probably stays on the default widget, or on the first radio item whatever was chosen. If so, an arrow key would move from the wrong place. I want the focus widget on opening to be RadioGroup1->item(itemIndex()), on the first opening and on every later one.

The test opens the dialog fresh and expects index 0 with item(0) focused. It then picks level 2, confirms, and reopens, expecting index 2 with item(2) focused. Down should select item 3 at once, and Return should close the dialog, leaving stufe at 3. This checks two things: that arrow keys on a radio button change the selection straight away, and that Enter from a radio button still reaches the OK default. Focus has to be set each time the dialog is shown, not only when it is built.